The fault test for an SFTP server that never answers the channel start sends only one call down the cached-session path. That path should also be checked with many calls at once all waiting on that one start. Each of them must still fail within the time limit, and none may hang.

Today the test SshFaults.CallsOnAnSftpServerThatNeverAnswersTheStartFailWithinTheLimit starts a group of sftp_list_directory calls. Next to them it starts just one sftp_create_folder call, which is the cached way. Then it checks that every future answers within the limit. The session cache is being reworked: short calls can now borrow the cached session's lock, and waiters are woken by turn counts. So the risky case is many callers queued on one cached start that never finishes. A single cached call never queues behind anyone, so it cannot show a waiter that misses its wake-up or waits forever.

The smallest fix is to put the cached call in a loop, 20 copies of it, pushed into the same answers vector. The existing loop that checks each answer, with its "call i never answered" message, then covers all of them with no other changes. I keep the same arguments, path "/tmp/x", and the same answer_within helper. I update the comment to say that many calls wait on the cached path's one start.